When the record server rejects one flash record because of its values (text the database's encoding cannot hold, a number out of range, a site constraint), that record stays at the head of the local waiting queue. Every later flash tries it again, fails again, and the records behind it never reach the server. A record the server refuses for its own content should be set aside with the server's reason and should stop blocking the others. An explicit sync should still try it again, and it should be listable as undelivered.

Today the local SQLite file keeps each record in flash_record and marks it as waiting for a target with a row in pending_delivery. pendingFor returns every waiting record for a target, oldest first, and pendingCount counts them all. ServerHistory::deliver walks that list and hands each record to the server. The local side cannot tell a record the server will never accept from one that only failed because the server was unreachable. So a single bad record fails first every time, and nothing after it goes through.

The Postgres side is gaining a way to tell these apart by SQLSTATE class (22, 23, 54), and it raises kHistoryRecordRefused for those. Here I need somewhere to keep that verdict. I'll add refused_utc and refusal columns to pending_delivery rather than delete the row or add a separate table. The row still says the record has not reached the target, so a sync can retry it. One row per record and target stays the only state. refused() sets both columns with UtcNow() and the reason. If a later retry is refused again, refused() simply overwrites them.

pendingFor takes an andRefused flag that defaults to false. Ordinary delivery after a flash then filters on refused_utc IS NULL, and sync passes true so refused records get another chance. pendingCount drops refused rows, because the sync error message reports how many records "still wait", and refused ones are not waiting in that sense. refusedBy selects the record columns plus the two new ones. It reads them at the positions just past RecordFields().size() and fills UndeliveredRecord. Because it filters on refused_utc IS NOT NULL, the refusal text should be present whenever a row comes back. If a retried record is delivered, delivered() handles it as before, which probably removes or clears the pending row; I should check that it also leaves nothing behind in refusedBy.

The schema change is migration 3, but only for the SQLite dialect. The server schema stays at 2 so that older stations still writing into the same server are not locked out. That means one latest version no longer fits both dialects. latestVersion now takes the dialect, and SqliteHistory::migrate has to compare against the SQLite latest. Otherwise a file already at version 3 would look newer than this program, and the "newer than this Vantor knows" message would quote the wrong number. The Postgres constructor gets the matching change in its own file.

Tests should pin down several things. A file at version 2 migrates to 3 and gains both columns. A file whose version is above the SQLite latest is still rejected. Postgres migrations still stop at 2. After refused(), pendingFor without the flag skips the record while later records are still returned in order, and with the flag it includes the refused one. pendingCount excludes the refused record. refusedBy returns the record with its time and reason. Refusing the same record twice keeps a single entry carrying the newer reason. Finally, a refused record that a sync then delivers no longer appears in refusedBy.